When an export fails because memory runs out partway through, the writer leaves no file behind, but it does not reliably say why, so the user cannot tell a failed export from a silent one. Every failed export should print a reason to the console with the "Kelvane: " prefix, wherever the failure happens. Disk-full failures should also be exercised at many points across the output, not only at a few hand-picked offsets.

Today the every-allocation test in ObjWriteTest only checks that a failed Write leaves no .obj file and that a successful one matches the expected output. It never looks at the console, so an allocation failure the exporter swallows without a message still passes. I want it to clear the console before each attempt, so text from an earlier iteration cannot satisfy the check, and then require "Kelvane: " whenever the write failed. There is one real exception. If NewContext itself fails, there is no context to report through, so I can't demand a message in that case. I'll have Write record whether the context was created, as a member on the fixture, and condition the check on it. I'd rather not change Write's return type, because the other tests use it as a plain bool. The exporter side probably also needs reporting added on its allocation-failure paths, and I still need to check which of those paths currently return false silently.

The disk-full test now cuts only at 0, 100, size/3 and size-10. That misses most of the file's sections, especially those between a third of the way and the end. I'll step the cut from 0 up to just below size with a stride of size/12 + 1. The +1 keeps the loop moving when size is under 12, and the bound stays below the full size, so every cut still truncates something. The existing expectations per cut stay the same: no file left and a reported failure.